The picture-generator sources have drifted from the project's formatting conventions. Many lines run well past the column limit: long `outlinedText` calls, the colour rows in the finish-place table, the packed enums, and one-line `switch` cases. Some `addResource` calls also sit on one line in a layout the formatter would not produce. Every later edit therefore picks up unrelated whitespace churn, and any formatting check flags these files. The wanted outcome is that these sources match what the project's formatter emits, with no change in behaviour or in the generated images. That keeps future reviews limited to real changes.

In this file, `okMark` and `declarationLabel` each end with an `outlinedText` call that runs past the column limit the rest of the code keeps to. `addMarks` registers the lamps, the three OK marks and the two declaration labels with `addResource`, one call per line, each passing a lambda and the shared `GifOptions o`. The `places` table packs a caption and four `QColor`s into a single long row per entry. The loop at the bottom registers resources 661 onward with a capturing lambda that calls `finishPlace`, also on one long line.

Nothing here is functionally wrong. The problem is layout: these lines disagree with what the project's formatter produces. The sibling sources have the same drift, including the bubble and icon generators, the `Hair` enum and `look` cases, and the `Glyph` enum. I want to bring all of them into line in one pass, so no later behavioural change carries reformatting noise.

I'll run the formatter instead of wrapping by hand. It decides the break points consistently, including one odd choice: for an `addResource` call whose arguments include a lambda, it breaks after the open parenthesis and puts `c`, the id and the lambda on the next line, with `o` there too unless it has to wrap. Doing that by hand would be tedious and would drift again the next time the formatter ran. Wrapping only the lines over the limit would also be incomplete, because the short `addResource` calls get the same treatment. I'll accept the formatter's output as it stands and not adjust its style settings, since matching the existing configuration is the point.

The main risk is an accidental semantic change, so I need to check a few things. The `places` initializers must keep the same order and values, including the `.darker(220)` outlines. The `[=]` capture of `pl` and the id arithmetic `661 + i` must stay as they are. The UTF-8 captions such as "预点" and "明点" must remain byte-identical, since the formatter should only touch whitespace. The `outlinedText` argument lists, including the trailing 1.2 outline width, must be unchanged.

Elsewhere I expect similar whitespace-only results. The `look` switch cases spread over several lines, and the `Tail` cases in `tableBubble` split into one statement per line. The `words` array alignment shifts by a space. Each of those needs the same eyeball check that no token moved or changed. I also want to confirm the formatter doesn't reorder includes anywhere in a way that matters.

For testing, the meaningful check is that every generated resource stays identical. The catalogue ids 280–282, 631, 632, 636, 637 and 661–666 in this file, plus the bubble and icon ids in the others, should produce the same image bytes before and after. Running the generator against a saved output set and comparing byte for byte would catch any accidental edit. A formatter check in CI, probably a dry run that fails on differences, would keep the layout from drifting again.